When a ZMODEM receive stops early, whether the user cancels or too many errors occur, the host's sender often keeps streaming for a long time before it reads the stop. Today the receiver gives up discarding after a fixed limit, so leftover transfer data spills into the terminal as garbage. A receive whose sender never starts waits forever. If the user cancels such a receive, stop bytes are sent into what is really a shell prompt. A sender that started before the receiver loses its announcement. A sender's stale stream after a position request uses up the error limit far too quickly. All of this should be fixed.

Today Receive begins by purging the reader. If the sender was started first, its ZRQINIT is already waiting there, and so may be its cancel if it has given up. Purging throws both away. I will stop purging and read what came before. A cancel found there then simply ends the receive through the normal ZCAN path.

The loop before the sender is heard uses ReadHeaderOnce and, on a non-fatal failure, just clears sendInit and continues. Nothing bounds it, so a receive with no sender runs until the user cancels. I want a time bound, not a count. Echoed shell input and our own echoed ZRINIT are expected here and must not count as errors. The bound is as long as the error limit's worth of header waits: kPadTimeoutMs times kPadTimeouts, times m_errorLimit. Past that, the receive fails with a new status, ZS_NO_SENDER, and its own text. senderHeard has to become a member, m_senderHeard, because Finish needs it. A receive whose sender never spoke has nobody to stop. Sending ZABORT or ten CANs and backspaces into a shell would feed them to its command line, so both the ZABORT on cancel and the CAN burst are gated on sending || m_senderHeard.

In Finish, the drain after a stop is currently capped: DrainSender(1000, 10000, …) quits after ten seconds even if the sender is still streaming. Whatever follows then reaches the session as text. A sender on a stalled line or behind a deep buffer can go on far longer. I will drop limitMs and loop until the owner abandons the transfer. The header comment says the drain also stops when the stream has plainly ended, when the line has been quiet for quietMs, or when the link closes. The quiet time becomes kPadTimeoutMs. Since this can now take a while, the user should see why, so I report a status text saying we wait for the host to stop sending. Finish also has a separate fix: a send that completed nothing reports ZS_NOTHING_SENT even when files were skipped, because skipped files were not sent either.

ReceiveData is the other source of early failure. After we send ZRPOS, the sender's stream already in flight still arrives: data subpackets, frame ends, and ZDATA headers at the old position. Each wrong-position ZDATA calls CountError today, so one stale stream can exhaust the limit by itself. I will treat a request as one error. I track whether we are awaiting the position and when we asked. While awaiting, failed header waits and mismatched ZDATA, ZEOF or other headers are passed over. We ask again, counting an error, only on a plain timeout or once kHeaderTimeMs has passed since the request. Outside a request, any header failure is an error at once. A ZFILE repeat means the sender missed our ZRPOS, so it gets a fresh request without counting. A matching ZDATA clears the awaiting state.

The header read in ReceiveData changes from ReadHeader(true) to ReadHeaderOnce. ReadHeader probably counts and retries on its own, which would defeat the one-error accounting, but that needs a look. A subpacket CRC failure still counts through askAgain.

A test should pin down the long drain. The sender sends ZRQINIT, a file, and ZDATA, then a 1 KiB block every 200 ms for a minute, then its CANs and a shell line. The receiver is run twice: cancelled at the first byte, and failed on a damaged block with error limit 1. It must end with ZS_CANCELLED or ZS_TOO_MANY_ERRORS respectively and hand back exactly the shell line. Further tests worth adding: ZS_NO_SENDER after the timed bound, with no stop bytes written, and a cancel at a given clock time.